The virtual camera can only stand in for the Sony IMX99x models. A test that drives the colour camera (product 0x3020) gets nothing at the colour sensor's I2C address, and the auxiliary board at I2C 0x5A/0x5B ignores every write. Tests also have no way to check what the driver wrote to the colour sensor, the auxiliary registers or the wide registers. They cannot set read-only board registers the way the board itself would, and they cannot make the ready-flag request report "not ready". The virtual camera should support all of this so the colour sensor driver and the other new driver paths can be tested without hardware.

Right now VirtualCamera::I2cWrite and I2cRead handle the Sony sensor and the EEPROM, and every other address falls to the default branch and returns false. So a driver that probes the MT9F colour sensor at hw::mt9f::kI2cAddress fails immediately, and so does any write to the auxiliary board. The firmware's ready-flag handler always writes 1. Tests can read board and Sony sensor registers, but they cannot read the colour sensor, the aux registers or the wide registers the firmware stores. They also cannot set a board register the host can't write.

I'll add a ColorSensor member and route the write address and the read address (the address with bit 0 set) to it. I'll keep the same guard the Sony path needs in spirit. Access fails when the product isn't the colour product, checked by a HasColorSensor test of productId 0x3020, or when the FPGA holds the sensor bus. For the aux board, a single byte only sets the pointer and is accepted. Two or more bytes store bytes[1] at bytes[0] in a 256-entry array, so any uint8_t index stays in bounds. An empty write returns false.

Each new accessor takes mutex_, the same lock the existing ones take. SetBoardRegister goes through a new Fpga::Force and skips the host write rules. Live registers are still computed at read time, so forcing them probably has no visible effect, and the header comment should say so. Ready becomes a FirmwareTarget virtual that returns readyFlag_, which defaults to true so current behaviour is kept. Fx3Firmware needs a WideRegister lookup that returns 0 for addresses never written. The test API gets matching free functions through WithCamera. Tests should check:
- colour sensor identification on 0x3020 and failure on other products;
- failure while the bus is held;
- aux pointer-only writes versus value writes;
- the ready flag changing when cleared;
- wide-register readback.